In the payment-modality detail screen of accounts payable, only the paying bank's registry button opens the bank registry. The identical "register bank" buttons on the other tabs, including the Safra one, do nothing when clicked. Every one of these buttons should open the same bank registry dialog, so users can add a missing bank from whichever tab they are working in.

Today the constructor gives an OnClick handler only to B_CadBanco. That handler is a lambda that creates a bankslip_issue::TF_Banco, shows it modally and frees it. The other speed buttons on the tabs (cadBanco, SpeedButton5, SpeedButton11, btnCadastraBancoSafra and several more) have no handler, so they are dead. I keep the lambda as it is but store it in a local named `cadastro`. I assign it to B_CadBanco and then loop over the other button names, finding each one through Controle and assigning the same handler. That is simpler than writing one lambda per button, and it matches the table-driven loop already used for the bank fields' OnExit. I use a dynamic_cast to TSpeedButton and skip the assignment on a null result, so a name that is missing or of another type does not crash the constructor. The risk is that a misspelled name silently stays dead, so I need to check the list against the form before relying on it.

The existing test becomes plural. It opens a row with bank 422 and modality TED, clicks B_CadBanco and then btnCadastraBancoSafra, and expects a TF_Banco modal from each click. That proves the tab button really is wired to the shared handler.